When a reader clicks a link in a book to a stored attachment the engine cannot display, such as a .zip or an .odt that lives in the book's private folder, nothing happens. The response is refused so that nothing is downloaded, but the file never opens either. Such files should open in the desktop's default program for their type, straight from the private folder, and the current page should stay put. This must happen only when the reader actually asked for the file. Separately, the book's about page shows garbled text when the book's fields are in Windows-1252 and not UTF-8.

Today `onDecidePolicy` handles the response case inline. If the MIME type is supported it lets the engine go ahead. Otherwise it ignores the decision and returns TRUE. That avoids downloads, but it also drops every attachment the book ships with. The navigation side already tells reader-initiated navigations apart through `isReadersAction`, and it already has `glib::openInDefaultProgram` and `spendReadersAction` for the HandOver verdict. The missing piece is a link between "the reader clicked this" and "the response turned out to be unshowable".

By the time a response decision arrives, the navigation action is gone. So I will remember the address in `readersNavigation_` when a navigation is allowed to Proceed, and only if it was the reader's action; otherwise I clear it. A new `decideResponsePolicy` still ignores every unsupported response, so the no-download rule stands. After that it hands the URI to the default program only under four conditions: the request is the main frame's main resource, its address equals the remembered one, it is not empty, and `isStoredFile` confirms it lies in the private folder. The remembered address is cleared after every unsupported response, so a later script-driven load of the same URI cannot trigger an open. I also call `spendReadersAction` so the same press is not reused. I prefer this to deciding at navigation time from the file extension. The engine's own MIME verdict is what matters, and guessing from names would hand over files the engine could actually show.

`isStoredFile` converts the URI with `g_filename_from_uri` and checks for a prefix of `session_.privateFolderPath()`. It returns false if the folder is empty or the address is not a file URI. This relies on the folder path ending in a slash, which the old `folderOf` in the main window guaranteed. That helper is going away in favour of `privateFolderPath()`, and I should confirm the new accessor keeps the trailing slash. Otherwise a sibling folder with the same prefix would pass the check, and the about-page comparison, which concatenates the folder with `kAboutPageName`, would break.

The about page is generated with no charset declaration and holds the book's own strings. Those may be UTF-8 or legacy Windows-1252. In `useCharacterSetFor`, called on every navigation that proceeds, I cache the engine's original default charset once. When the target is the about page, I validate the concatenation of the info fields with `g_utf8_validate` and pick "UTF-8" or "windows-1252". Every other page restores the cached default. I only touch the setting when it differs, to avoid churn. Setting it before the load proceeds should mean the engine reads the about page with it, but that is worth checking.

Other pieces move with this. The header gains the new members. The main window's `allowReading` now uses the private folder directly. The application calls `ensurePrivateFolder` so the about page exists even for a book that failed to load. The browser host gains a persistent data folder, because an ephemeral context marks no links visited.

Tests should pin down several cases. A reader click on a stored .zip opens it and leaves the page in place. A script-initiated load of the same file opens nothing. An unsupported file outside the private folder opens nothing. A subframe response never opens anything. The about page switches between UTF-8 and windows-1252 according to the validity of the fields, and navigating away restores the original default.